The DIB surface class keeps its memory DC, its DIB section and the previously selected object as raw handles, and cleans up by hand on each path: deleting the bitmap when creation half-fails, freeing clipboard memory on every early exit, deleting the picture's bitmap copy when OLE refuses it, and restoring selections before deleting DCs. Every new exit path has to repeat this, and one missed line leaks a GDI object or global block. Each resource the surface acquires should be released exactly once on every path, errors included, with the bitmap deselected before the DC or bitmap is destroyed.

Today CDIB holds `hdc_`, `dib_` and `previous_` as plain handles. `Create` deletes the DIB itself if `CreateDIBSection` returns no bits, then gives `Adopt` the raw DC from `dc.release()`. `Adopt` selects the bitmap and stores what was there before. `Destroy` puts `previous_` back, deletes the DC, deletes the bitmap and nulls all three fields. `CopyToClipboard` calls `GlobalFree` on three separate exits. `Image` deletes its `CopyImage` copy when `OleCreatePictureIndirect` fails. `CreateFromStdPicture` pairs `SelectObject` calls by hand around a `BitBlt`. None of this is wrong yet, but it is fragile. The handles header already has a template owner, and the waiting form's paint routine now draws through a paint owner and a selection owner. This class is the obvious next place to use them.

So the members become `UniqueMemoryDc dc_`, `UniqueGdiObject dib_` and `UniqueSelection selection_`. `Adopt` takes the DC and bitmap by value, moves them in, and records the selection with `SelectInto`. `Create` and `CreateFromBitmapFile` hand over ownership with `std::move` instead of releasing. `CreateFromBitmapFile` used to cast `loaded.release()` to `HBITMAP`, so `loaded` is probably already a `UniqueGdiObject`, but that is worth a check. Every internal use of `hdc_` goes through the `hdc()` accessor, which now returns `dc_.get()`. `hDIB()` casts the stored object to `HBITMAP`, and `Empty()` tests `!dib_`. The header needs the handles include.

I could have kept the raw fields and just tidied the cleanup. The point, though, is that a future early return cannot forget anything. Order is the subtle part. A bitmap must leave the DC before either is deleted, so `Destroy` resets `selection_` first, then the DC, then the bitmap. The implicit member destruction order works too. `selection_` is declared after the other two owners, so it goes first. Then `dib_` is deleted, already deselected, and `dc_` goes last. `Swap` exchanges all three owners together, so each selection stays with the DC it belongs to.

Two places hand ownership to someone else, and these need care. `SetClipboardData` takes the global block only on success. I release the `UniqueGlobal` only when `given` is non-null, so a refusal still frees it. A failed `GlobalLock` or `OpenClipboard` now frees the block simply by returning. `OleCreatePictureIndirect` is called with its own-flag set to TRUE, so the copy is released only after it succeeds. On failure the owner deletes it. In `CreateFromStdPicture`, the selection of the source bitmap now ends at scope exit, after the `BitBlt`, which keeps the same order as before. If `SelectInto` fails there, the selection simply isn't restored, and the blit just copies nothing useful, as the old code would have.

The handles header changes as well. `get()` now returns a const reference, and the invalid-value checks use `==`, which lets record types such as the paint record work as handles. That change should not affect pointer-typed owners like the ones used here. I need to look at whether any callers of `hdc()` or `hDIB()` stored the result expecting the surface to outlive them. The semantics are unchanged there. I also need to check the destructor and move operations of CDIB, which are probably built on `Destroy` and `Swap`.

A test should pin down a few things. Repeated `Create`/`Destroy` cycles, and `Create` with failing sizes, leave the process GDI object count where it started. After `Swap`, both surfaces still draw into their own bits and destroy cleanly. `CloneTo` copies the palette through `hdc()`. `Image` on success yields a picture whose bitmap is distinct from `hDIB()`. A clipboard copy when the clipboard cannot be opened leaves no global memory outstanding.